The VST2 wrapper is the plug-in today: Vst2Plugin inherits from PluginCore, so every effect is welded to the VST2 adapter and the host glue reaches straight into the base's members and its GraphicsContext editor. I want the effect to be its own object that the VST2 wrapper holds and talks to, so the same effect can sit behind another host interface without carrying VST2 along. Host-visible behaviour must stay the same: editor open, close and idle, the lock rules, the reported latency, and teardown order.

Right now Vst2Plugin derives from PluginCore and is built from a PluginIdentity. The window requests in this file call plugin.Editor(), which returns a GraphicsContext*, and they call plugin.Lock(), EditorOpened() and EditorClosed() on that same object. So the file includes editor/graphics_context.h only to get that concrete type. The setup and dispatcher files follow the same pattern. Because of this the adapter and the effect are one object, and the effect can't be hosted any other way.

I'll make the wrapper own a PluginCore and pass it in through the constructor. Everything then goes through plugin.Core(). The editor is reached as an abstract PluginEditor from Core().Editor(), so these request files no longer need the graphics header. I could keep forwarding methods on Vst2Plugin, but that just recreates the old surface. Going through Core() directly makes it clear which calls belong to the host adapter and which belong to the effect.

The lock ordering has to stay exactly as it is now. EditOpen opens the window first and only then takes the instance hold to call EditorOpened. EditClose calls EditorClosed under the hold and closes the window after the hold is released. EditIdle never takes the lock. Close shuts the window, waits for host notices, then takes and drops the hold before deleting.

Some things change alongside this. The constructor has to link the host and announce the editor afterwards, since the effect attached its editor before any record existed to report it. The destructor has to reset the core first, while everything it may call back into still exists. initialDelay is now set from Latency(). Tests and benchmarks reach the GraphicsContext through EditorOf(Core()). A test should check that open, idle and close still behave correctly when there is no editor. It should also check that destruction doesn't touch freed wrapper state.